When saving a file, the program has to work out which file type the user chose in the save dialog so that it writes the right format. Qt reports the chosen filter in two ways: as the whole filter text, or, when the dialog shows labels only, as just the label. The choice should be recognised either way, even with stray spaces around the text, and should map to its position in the save filter list. Text that matches none of the entries (empty, patterns only, or another dialog's filter) must be reported as no match, not guessed.

The save filter in `data::kSaveFileFilter` is probably a ";;"-separated list whose entries look like "Intel Hex Files(*.HEX) (*.HEX)". The label already contains a parenthesised pattern, and the real pattern group follows it. Whatever maps the chosen filter back to a format probably compares the whole string exactly. That works when Qt returns the full filter. It fails when the dialog hides filter details and Qt returns only "Intel Hex Files(*.HEX)", so the user's choice would be lost.

I want one helper in forms/FileDialog.h that takes the filter list and the chosen text and returns the 1-based entry number, or 0 when nothing matches. For each entry, I accept either the whole entry or its label, and compare both against the trimmed chosen text. I can't find the label by cutting at the first "(", because the label itself holds "(*.HEX)". I have to strip only the trailing " (…)" pattern group. An entry with nothing in front of its pattern group has an empty label, and an empty chosen string must never match it. So "(*.HEX)" and an empty string both give 0. So does a foreign filter like "All Files (*.*)". The 1-based numbering with 0 for "none" keeps a clear sentinel for callers. They still need a look, so that each code path that reads the selected filter uses this helper and handles 0 sensibly rather than indexing with it.

The test should be data-driven against the real `kSaveFileFilter`. It should cover the whole-filter and label forms of the same entry (both 2), a label with surrounding spaces (3), the first entry (1), and the three no-match cases returning 0. This pins down both the numbering and the rule that stray text never picks an entry by accident.